Updating the unicast address list can damage receive-filter registers that it does not own. The update clears the entries that the MAC record says are in use. When that count is zero (the record was never set up) or larger than the address table, the clearing should still stop at the table's real size. The pool-select registers that sit behind the table must keep their bits, and untouched entries must keep their values. Otherwise pool membership silently breaks.

`xarn_update_uc_addr_list` writes the new addresses starting at entry 1. Before that it clears the entries that `hw->mac.rar_used_count` says are in use. That count is trusted as is. My suspicion is that the loop derives its end from the count alone, without bounding it by the table's entry count. A count of 200 would then run off the end of the RAL/RAH table and keep writing into whatever follows in BAR0. The MPSAR pool selects for entry 0 are the obvious victims. A count of 0 is the other risk: if the code computes something like "used minus one" in unsigned arithmetic, it wraps and clears far too much. I'd rather clamp the range to the table size and handle an empty record explicitly than try to trust or repair the count earlier, because the record can be stale or never initialised when this function is called. The count must still end at the new value: 1 plus the number of addresses written.

The test should run both counts, 0 and 200, on a freshly reset board. It seeds `MPSAR_LO(0)`, `MPSAR_HI(0)` and `RAL(5)` with known values and writes a single address. It then checks four things:
- the address lands in `RAL(1)`;
- `rar_used_count` becomes 2;
- `RAL(5)` survives only when nothing was in use, and is cleared when the over-large count covers it;
- both MPSAR words keep their seeded bits in every case.

`SCOPED_TRACE` on the count makes any failure easy to attribute to one of the two cases.